The retro cassette skin's chassis artwork has a few visual flaws that show up at pixel scale. The scratch texture is scattered over the whole image, so some scratches land on the rounded rim and outside the body, and the light scratches stand out too brightly. The ruled writing lines on the label are so thin they break up or vanish. The two small rectangular guide holes near the bottom pick up the same bevel as the reel slots, which makes them look raised instead of cut out. These should be fixed so the cassette skin looks clean when it is offered.

Right now the scratch loop picks each start point from the full CassetteChassisArtwork width and height, in image coordinates. Nothing keeps a scratch off the chassis edge, so strokes start on or near the rounded rim. paintOnto limits them to the body part, but you still see stubs clipped at the outline. I want the start points chosen in design space instead, inset by a fixed margin on every side, and converted with fromDesign. The ranges I use are 1160 and 542 minus twice the margin, with a further 60 off the horizontal range. A stroke is up to 90 units long and tilts toward horizontal, so the extra horizontal inset keeps long scratches further from the right edge. I also lower the light scratch value from 0.95 to 0.9 so those strokes sit in the cream texture instead of flashing. The dark value stays at 0.46.

The ruled lines on the label are 3 design units tall today. After scaling to the cell grid that is close to one cell, so a line can drop out or come and go across its length. Making them 4 units tall keeps them solid. They stay on the print part and keep the paper[0] colour.

The guide holes at x 514 and 620 are filled as slotHole before bevel runs on slotHole, so they get the same tapeDark[0]/cream[2] edge treatment as the reel windows. On shapes that small the bevel swamps the fill. I could take the bevel off the slot holes altogether, but the reel slots need it. So I give the guide holes their own Part value and draw them after the slotHole bevel, so the bevel never touches them. The new enumerator sits before screw, which moves the numeric values of screw and outline. I still need to check whether anything depends on those numbers, such as per-part lookups or saved maps, or on the guide holes counting as slotHole.

The registry now builds RetroCassetteSkin instead of returning nothing, so this artwork is about to be visible, and that makes the fixes worth doing now. A test could render the chassis and check two things: no pixel painted by a scratch falls within the margin of the body's edge, and the guide-hole cells carry the new part with their flat tapeDark[1] fill and no bevel colour. The scratch layout still comes from the same seed, 1979, so the result is deterministic and a snapshot comparison is stable.